The study status window shows totals and the list of studied files, but nothing about study history over time or what the review schedule holds. Learners want a record tab showing their answers per day across the past year, and what is due for review. This lets them see their consistency and upcoming load.

Today the status window only has the per-question picture, the table, and the files tab. It has no access to the study log or to the review schedule, which the journal builds on the log's thread after a file loads. So I give the window a pointer to the journal through SetJournal, plus a new tab widget. When the log is missing, the pointer stays null and the tab just stays empty. Reading a year of answers per day is not cheap, so I only fill the tab when it becomes current, or on Refresh while it is showing. I do not fill it on every refresh.

The schedule may not exist yet when the tab opens. The journal's Schedule() can return null until the scan finishes, so ScheduleChanged lets the main window push the schedule in once it arrives. It only updates the tab if that tab is visible. The day counts come back asynchronously, bound to this window, from 53 weeks before today. Tests should check three things: the tab stays empty without a journal, a null schedule is handled, and nothing is read while the tab is hidden.